Image readers spool pixel data into named "PIXSPOOL" temporary files in the temp folder. When the process is killed, these files stay behind and pile up. Scratch buffers that are always deleted should leave nothing in the folder, however the process ends.

In PhotoCdReader::Read, the upper_, lower_ and chroma_ line buffers come from MappedBuffer::Allocate with the "PIXSPOOL" prefix. That creates a named file of the form name + n + ".tmp" in the temporary folder, with mode 0600. The buffer is only ever scratch space, so the name serves no purpose. It also means a crash or kill leaves the file behind. The same pattern appears in Bitmap::Create, TiffReader and PcxReader, so I want one shared fix rather than per-reader cleanup.

Cleanup on exit cannot survive a kill, so the file should either never have a name or lose it right away. I'll switch these three allocations to AllocateUnnamed, passing the same width and prefix. That call tries a platform unnamed file first. If that is unsupported, it creates a name and deletes it immediately after opening. Path() then reads empty. The three-way failure check and Fail() stay as they are. Tests should pin down that nothing new appears in the folder, that the file's mode is 0600, that its contents are zero-filled and track writes to View(), that another file named PIXSPOOL0.tmp is left untouched, and that allocation is refused for a size of zero, an empty name, or a missing temporary directory.